When a leak distance is entered right at the pipe's midpoint in a different unit from the pipe's length (feet against metres), the speed-of-sound result divides a micrometre-scale leftover by the delay. It then reports a tiny, meaningless velocity as usable. Such inputs should count as the midpoint and give no speed, and absurdly slow speeds should never be offered.

ComputeSpeedOfSound takes h as the absolute value of L/2 minus d, then v = 2h/tau. It accepts any v that is above 0 and finite as a double. Feet and metres do not convert exactly, so a midpoint typed in feet on a pipe entered in metres leaves h at a few micrometres instead of 0. That yields a positive, "defined" velocity far below any real sound speed. I'll treat h as zero when it is within a relative tolerance of the larger of |L/2| and |d|. A relative tolerance scales with pipe length, where an absolute one would not. Separately, I'll require v of at least a slowest usable velocity, since sound in plastics is hundreds of m/s. I'll also check finiteness after the float cast, because a huge double can overflow to inf when stored as velocity.

The constants and the header comment on defined and the undefined cases need updating to match. Tests should pin down three things: a feet-typed midpoint on a metre pipe gives defined false with midpointDistance 0, a v just below the floor is refused, and a v that overflows float is refused.